Searching the recipe list keeps a folded copy of a recipe's text whenever it holds anything beyond ASCII. Many recipes only add a degree sign, a fraction, typographic quotes or a dash, and these fold to themselves, so the copy costs memory and gains nothing. Such texts should be searched like plain ASCII text. Texts whose folding really changes them, such as a micro sign, an ohm sign, Greek or accented letters, must still be found exactly as they are today. Results in every search scope must stay the same, including for very short fields.

The search index test builds a small library of recipes with names, directions, keywords, cuisines and notes. `expectEveryScopeAgrees` then checks, for each scope and each query in a fixed list, that the listed recipes match what the predicate condition selects. Today the library has eight recipes. Only one of them carries a note, "ΣΟΎΠΑ". Every direction is a variation of "Stir the CRÈME…". The existing comment about the long s shows that some matches come only from a folded copy. I take that to mean the index probably keeps such a copy for any text that is not plain ASCII.

I want texts whose non-ASCII units fold to themselves to skip that copy. Examples are the degree sign, ½, curly quotes and the en and em dashes. That rule is only sound if searching the raw text gives the same answer the folded copy would. A separate unit test checks the rule over the BMP beyond ASCII, from U+0080 up to the surrogates. It requires each accepted unit to case-fold and decompose to itself, even between capitals, and to not be a non-spacing mark. The search test has to confirm the same thing end to end, through the index and every scope.

So I add two recipes. One is named "½ “Hen” Pie — Tea at 90 °C", which contains only units that should pass. The other is "Ohm Ω", whose ohm sign folds to omega, so it must still get a folded copy. The directions of these two use degree signs, an en dash, quotes and ½ around "CHICKEN", so the new path shows up in more than one field. The notes move into a per-recipe list. It includes short values of one or two units ("Ab", "Q", "°", "CH"), because very short texts are where an index shortcut is most likely to go wrong. It also includes "5 µg SALT", where the micro sign folds to Greek mu, a case that looks harmless but is not. The record count in `FindsWhatTheConditionSelectsInEveryScope` goes from 8 to 10.

The queries need to cover each of these cases. Queries "°c", "°", "½", "“hen", "” " and "90 °" must match the unchanged texts, including across case. "µg" and "μg" must each find the micro-sign note, since both fold the same way. "ω" and "ohm" test the ohm sign. "– “c" spans a dash and a quote, with the case difference landing on the C. "ab", "q", "b", "H" and "t s" probe short notes and word boundaries. "ΣΟ" and "ύ" check that the Greek note still matches a prefix and a lone accented letter. The scope loop already compares every query against the condition, so no new assertion is needed.

Other parts of the project probably change alongside this. The index-building code needs the new rule. The desktop start-up check now reports resident memory after the window is shown and again after simulated typing in the search field, which is how the saving will be measured. Those parts still need a look when I wire them in, but this test should stand on its own.